A dialog made from a resource template referenced by number does not remember which template it came from. Once the dialog exists, nothing can tell which resource produced it. Code that needs to pick out a particular dialog, such as a scripted user or tests reacting to modal dialogs as they open, has no way to do so. Dialogs should carry that template number.

Today CreateDialogParamW and DialogBoxParamW look up the template bytes with FindTemplate and then pass only the bytes on, to CreateDialogFromBytes and DialogBoxFromBytes. The template name is lost at that point, so DialogState holds nothing about where the dialog came from. I want to store a WORD templateId in DialogState and have the resource entry points call CreateDialogFromTemplate and RunModal directly with that number. This means RunModal has to be declared in this header. When the name is a string rather than an integer resource, I record 0. That is why a small helper checks IS_INTRESOURCE.

I give the new parameter a default of 0 so that callers that build dialogs from raw in-memory templates keep working unchanged. RunModal has to forward the number into CreateDialogFromTemplate. A test should open a dialog by a numeric resource and by a string name, and check that DialogOf reports the number in the first case and 0 in the second.